In the change-cells dialog, the preview text can wrap onto more lines than the dialog has room for. When that happens, the extra lines are cut off, so the user cannot read the whole preview before applying. The dialog should grow taller to show every line, without changing its width.

Today `ChangeCellsDialog::updatePreview` builds the preview text, including the count of cells that stay, and sets it on `previewLabel_`. Nothing then checks whether the dialog is tall enough. Once the label wraps to more lines, the layout wants more height than the dialog has, and the bottom of the label is probably clipped. I will add a private `fitPreview()` and call it right after `setText`. It activates the layout and asks for `totalHeightForWidth(width())` when the layout has height-for-width. Otherwise it falls back to `sizeHint().height()`. It resizes only if the needed height is greater than the current height. I keep the width fixed and never shrink the dialog, because a plain `adjustSize` could change the width and make the dialog jump around as the preview changes.

In the test, after setting the amount, I will find the `ChangePreview` label. I assume that is its object name, so it needs a look. I will assert that its height is at least `heightForWidth` of its own width, and I will check this for every case in the table.